The same aimed-bullet flight rule is written out by hand in several places: the aimed shot, the fan and ring shot pools, and the big enemy's shots. Each copy steps a bullet along its angle, parks it when it leaves the play box, and otherwise tests the player hit. These copies can drift apart. I want one shared definition that every aimed bullet follows, with the game's behaviour unchanged.

At present, MoveAimedShot, MoveRecords for fan and ring pools, and MoveBigEnemyShots each repeat the same loop body. It skips an inactive record, calls StepAlongAngle with the record's angle and speed, and checks OutOfBox against a margin. If the bullet is outside it calls ParkBullet, otherwise it calls TestPlayerHit with a hit box. The only things that differ are the margin and the box. So the shared piece belongs next to ParkBullet, as a template over the record type, taking the margin and HitBox as arguments. It has to be a template because the callers use BulletRecord, FanShotRecord and the ring records.

One detail needs care. The loops use continue and the single-slot case uses return. Inside a per-record helper both become an early return, so the order stays the same: move, then the bounds check, then the hit test, and a parked bullet is never tested for a hit.

Falling shots use a different rule, since they drift and only the bottom edge ends a fall. They should not go through this helper.

A test should pin down three things for each caller. An inactive record must stay untouched. A record that steps out of the box is parked and gets no hit test. A record still inside the box is hit-tested at its new position.